Moderation answers that arrive as automatic mail, such as messages marked Auto-Submitted: auto-replied, should never act on a held message. Today such a reply could approve a held post just by quoting the token. It should be refused unread: no moderation decision, no reply to the sender, and the mail filed as failed.

The moderation test already covers answers that decide nothing. An unknown or expired token gets a note back to the moderator, and a bulk-mail answer gets no note. Nothing yet pins down what happens to an auto-reply that carries a valid token. A vacation responder or similar robot quoting "approve <token>" could end up approving a held post, so the Auto-Submitted header has to be checked before the answer is parsed at all. Checking it only when deciding whether to send a note is not enough, because the bulk case shows that a note being suppressed does not stop the answer from being read. I still need to find where incoming answers are screened and add this refusal there, probably next to the existing Precedence handling.

The test sends an answer with the live token and Auto-Submitted: auto-replied. It then expects no .pri outbox mail, an empty Outbox of .msg files, exactly one .msg in Failed, and the token's held state still "held". Afterwards it removes the Failed files so the later expiry part of the test starts clean. Using the live token rather than an unknown one matters, because it proves the refusal happens before the decision and not merely that nothing matched.